Interrupting SQL generation is not dependable. At one spot the printer checks for a stop, throws away the answer and keeps going. A stop that shows up after the last check inside the printer can also slip through, so to_sql may report success with text that is half-built or was cut off. Whenever an interrupt has been seen, to_sql should return false, never a result. That way callers never run partial SQL.

Right now the Printer's loops call poll_.tick(). Three of those calls act on a stop: print() returns false, and the tag-group loop sets failed_. The item-counting loop instead runs (void)poll_.tick() and relies on the caller's loop to notice. to_sql returns print(root) as it is, so if a stop is raised by the last check the printer makes, or by a check that ignores the answer, it may still report success. The other files suggest a project-wide move from tick() to turn() as the per-step check. I follow that here so the Printer uses the same polling as PlanWriter and Simplifier.

For the counting loop, I return right away on turn(), because working through a long list after a stop is wasted effort. That function has no return value, so the stop is still carried by the poll itself. To catch every case I'll make to_sql combine the result with !poll.stopped(). This fits the reader, which adds a stopped() check after lay_out. I prefer it to threading failed_ through every path. A test should interrupt during printing, including on the very last turn, and expect false with no SQL used.